The sandbox is getting an options dialog that hosts pages contributed by plugins, but the probe plugin used by the tests contributes no page. That leaves the page path untested end to end: a page from a real plugin DLL, its dialog translated by the language pack, a control marking the dialog as changed, and an apply reaching the plugin. The probe plugin should add one options page when the options dialog initialises. It should also report, through a service the tests can call, how many applies it has seen and which colour it read at the last one.

Right now the probe plugin's Load registers a handful of services (shell, clock, last path and a few others) and hooks nothing. So when the sandbox opens its options dialog there are no pages to host. The new options test expects exactly one page titled "Probe" in group "Plugins" from template 200, with a colour picker, a check box, a label and an edit field. The plugin has to provide all of that itself.

I'll hook "Opt/Initialise" and, in the handler, fill a host::OptionPage and pass it to "Opt/AddPage". I forward the event's wParam unchanged, because the host probably uses it to identify the dialog being built. The template is a resource of this DLL, so the page needs the module's own HINSTANCE. GetModuleHandle(nullptr) would return the executable, so I capture the instance in DllMain. Whether the probe's resource script already defines dialog 200 with controls 300 to 303 and the "Enable"/"Colour" captions still needs a look. The test depends on it.

The page procedure calls "LangPack/TranslateDialog" in WM_INITDIALOG first, and only then sets the edit field's text to "Colour". That way the edit keeps "Colour" while the label with the same caption becomes "Farbe", which checks that only captions get translated. It also seeds the picker with 0x123456 via message 0x1000. Any WM_COMMAND sends 0x0468 to the parent to mark the dialog as changed. In WM_NOTIFY the procedure acts only on code -202: it reads the picker with 0x1001 and increments an apply counter.

The new service returns the count shifted left by 24, OR'd with the colour. That only stays unambiguous while the colour fits in 24 bits, which it does for the values the test uses. Registering one more service raises the created-service count in the plugin-load test from 6 to 7. The options test itself should pin down the page record fields, that the page is a WS_CHILD of the dialog window, the translated and untranslated texts, that the picker keeps its colour, the changed count going 0 to 1 and back to 0 on apply, and the service result (1 << 24) | 0xABCDEF.